Choosing a custom uniform for a team stores whatever path the user picks, even when it is a folder, a device, a text file, a broken PNG or a picture of the wrong size. The portrait composition later cannot lay such a file on a portrait. Setting a custom uniform should refuse any existing file that is not a readable 90 x 135 PNG, with an error that names the file and says why. Nothing should be stored in that case. A path that does not exist yet should still be accepted, so the team wears the generic uniform until the picture is put there.

Today SetCustomUniform checks only that a game is loaded and that the path fits the custom_uniform_file field once made relative. After that it stores the path. Nothing looks at the file itself, so a wrong choice only shows up later, when the portrait code tries to use it. I want the check at the point of choosing, before TextFieldSize and PathToStore, so that a refused file leaves TeamsTable out of edit and the old value stays in place.

I use std::filesystem::status with an error_code because the throwing form would give a generic message. A not_found status returns early, since the documented behaviour is that a file not there yet is allowed. Any other error code is refused with its message. A non-regular file, such as a folder or /dev/zero, is refused before any read, so the PNG loader never runs on a device that would never end. After that, PngImage::Load does the decoding. Its own error already names the file and the fault, so I let it propagate instead of wrapping it, and a cut-off or non-PNG file fails there. Finally I compare Width and Height against kUniformWidth and kUniformHeight and report the actual and the expected size. The header comment on SetCustomUniform needs to describe this.

The tests should cover a text file named .png (the loader's message), a truncated PNG (just an Error), a 30 x 45 picture (the size message), a folder and /dev/zero (the "not a file" message), and the old value being kept. They should check that through the button click the refusal shows as one error prompt, and that a good 90 x 135 PNG and a missing path are both stored.